When the session ends, the program writes a last-chance copy of its exit state: window corner, minimised flag, settings and EH folder. Today each place that changes one of these has to remember to refresh that copy afterwards, and it is easy to miss one or to refresh too early. Warnings about a bad command line or an out-of-range window style are also raised from inside the code that works them out, so a message box can open partway through a change. I want every change of the saved state to reach the copy complete, and these warnings shown outside such changes.

Right now `TFormPLN` keeps the last-chance copy in `snapshot_` through `KeepSnapshot`, which does nothing until `created_` is set. It is called after the work in `WentMinimized`, `RestoreWindow` and `moveEvent`, at the end of `FormCreate`, and also at the tail of `ApplySetting`. `TakeSetting` gets its refresh only indirectly, through that last call. So whether a change reaches the copy depends on where the call happens to sit. A new path that edits `CustomSet` or `ExitState` without passing through `ApplySetting` would quietly leave the copy stale.

I want the refresh tied to the change itself. I'll add a private template on the form, `ChangeSaved`, that runs the change it is given and then, if `created_` is set, stores `CurrentSnapshot()`. Each of the places above wraps its work in it, and `KeepSnapshot` goes away. `ApplySetting` stops refreshing too, because it is a step inside a change, not a change of its own. Its callers that alter saved state (`TakeSetting` and `FormCreate`) now wrap it. `UMApplySetting` calls `ApplySetting` as well, and I still need to check whether that path changes anything the exit writes, or whether it only redraws. I considered a scope guard that refreshes in its destructor. Passing the change as a callable is plainer, though, and it reads at the call site as "this is a saved change".

`FormCreate` needs care. `created_` becomes true inside the wrapped block, so the check made afterwards sees it set and takes one copy once start-up is complete. That matches the old explicit `KeepSnapshot` after `created_ = true`. Before that point the copy keeps what was loaded. `ApplySetting` no longer attempts a refresh while `created_` is still false, but that refresh did nothing before anyway. The minimised flag comes from `minimize_` before `WentMinimized` runs, and the corner can move several times through `KeepInsideDesktop`. In both cases a refresh after the whole block captures the final values, and I'll leave short comments saying so.

Now the warnings. `AnalyzeCmdLine`, `MouseOverWinStyle` and `NoDiffeWinStyle` currently report problems themselves. A message box runs its own event loop, so the session could end while one is open, and the comment about a session ending during a message shows this case is real. If that happens halfway through a change, the last-chance save could write a mix of old and new state. These functions will instead collect their problems into a `Complaints` value, and the UI shows them through `ShowComplaints`. In `FormCreate` I show the command-line complaints before the wrapped block starts, so any message opens while nothing is half-applied. `MouseOverTwin::CalcStyle` and `TFormSetting::UpdateMOExpDiffeEnabled` get the same treatment in their own files. Whether `CalcStyle` can run inside `ApplySetting`, and so inside a wrapped change, is worth a look.

The header swaps the `KeepSnapshot` declaration for the template, with a comment on what it promises. The template is defined in the source file ahead of its first use, and it is only ever instantiated there. The command-line result type probably needs a `complaints` member, which I'll check alongside `AnalyzeCmdLine`.

Tests should pin down four things. The copy is untouched before start-up finishes and matches the current state right after. `TakeSetting` with a -1 selection leaves a copy holding the range-corrected record and the new EH folder. A move that `KeepInsideDesktop` pulls back is stored at the corrected corner. And a malformed command line yields complaints from `AnalyzeCmdLine` without it opening anything itself.